The command-line checks around --background do not cover two edges. A picture of exactly 64 MiB, the largest size the tool accepts, should be read and then judged on its contents rather than refused for its size. A file that is neither PNG nor JPEG, such as the dealers CSV, should be refused with a clear reason, whatever its name. Both should exit with status 2 and one precise line.

The run test already covers a 1 GiB large.png that is refused as "larger than 64 MiB". Nothing shows where that limit falls. I will add a 64MiB.png holding the PNG signature and resized to 64 << 20 bytes. That size is taken, so the file is read in full and fails on its contents: the rest is zero bytes, so the first chunk is not IHDR. The expected line is the broken-PNG message, which pins the limit as "larger than" and not "at least". Unlike the large.png case, this run has no ulimit -v prefix, so reading the whole file must work under normal limits. A second case points --background at car_dealers/dealers.csv from the data folder and expects the "neither a PNG nor a JPEG file" message, since the kind comes from the first bytes and not the extension.

In Run, after the flag checks, ReadBounds is called and ReadPicture only if it succeeds. Then everything hangs on error being non-empty. I will make the exit depend on the return values of ReadBounds and ReadPicture as well, so any failed read ends with status 2. Whether every failure path also fills error still needs a look. Alongside this, ReadJpeg should refuse any marker below C0 other than TEM (01), because decoders refuse them. The picture tests should pin C0's neighbour BF and check the zero and 2^31 limits on width and height separately.